A JSON number too large for any numeric type, such as "1e999", makes the bounded parse entry point fail with an out_of_range exception. The readers' handling of malformed text does not catch it, so a plain bad number in outside text escapes as an unexpected error. It should fail as an ordinary syntax error at the number's position.

The depth-bounded SAX reader in DepthBoundReader forwards every parse_error callback to m_builder.parse_error, passing along whatever exception nlohmann hands over. For a number that overflows, the library reports the failure through parse_error with an out_of_range exception, not a parse_error. The readers that call the entry point catch malformed text, and this case probably reaches them as an out_of_range they do not handle. I could widen every reader's catch clause, but that spreads the fix around, and an overflowing number is simply malformed text. So inside the templated parse_error I check at compile time whether Exception is nlohmann::detail::out_of_range. If it is, I throw json::parse_error::create with code 101 at the same position and the message "syntax error while parsing value - number out of range". I leave the token out of the message because it is outside text. Every other exception type still goes to the builder as before.

Tests should pin down that "1e999" fails at byte 5, that a negative overflow inside an object is handled the same way, and that a long mantissa with a huge exponent fails at its end. They should also check that an integer just past 64 bits still parses, because the library reads it as a float.